The main-window benchmark for a large company can only run at full size: 2 000 employees, 20 000 pays a year over five years, and five rounds. That is too slow for a quick check that it still builds and runs. The company it builds carries no data version, so opening the main window probably runs a data upgrade, and the opening figure measures that upgrade. The raw SQLite comparison for marking pays rewrites rows that do not change. The summary line prints fixed numbers whatever sizes were used. The figures should measure what the program really does.

The benchmark builds its company with `schema::testdata::buildDataFolders` and plain SQL. It then times the main window against bare SQLite for opening, filtering and marking. The sizes are `constexpr`: `Tyontekijoita` 2000, `PalkkojaVuodessa` 20000, `Kierroksia` 5. Every run takes the full time. Other benchmarks in the project have the same problem. I want one shared helper, `benchKoko(full, small)` in a small header, that picks a reduced size when a quick run is wanted. How it decides is probably a runtime setting, so these constants become plain `const`. The year constants stay `constexpr` because they do not scale. The summary line must then print the real `Tyontekijoita`, `Vuosia * PalkkojaVuodessa`, `PalkkojaVuodessa` and `Kierroksia` instead of the literal "2 000 employees, 100 000 pays".

The opening figure (a) is suspect. `rakenna` never writes the company's data version, so opening likely treats the company as old and upgrades it before the window appears. The fix is to write `OhjelmanDataVersio()` into the company's `TiedotDatPath` file through `TXIniFile`, under VEXARO and DATA, and commit it before the database is filled. Opening then upgrades nothing. I still need to check that this is the entry the opening code reads.

The raw marking comparison now sets `Valittu` on every row where the year condition holds or the mark is non-empty, in one statement. It then clears the whole table without a condition. The application is moving the other way. `PoistaKaikkiMerkit` now clears only rows with `Valittu > ' '`, which the index on the mark can find, and it refreshes the table only when something was cleared.

For a fair comparison the raw side should also write only rows whose value changes. I will use two updates inside BEGIN and COMMIT, so there is a single sync. The first clears marked rows where the year condition is not true, and `IS NOT 1` also catches a NULL condition. The second sets 'X' where the condition holds and the mark is not already 'X'. `IS NOT` covers a NULL mark. The two sets never overlap, since one needs the condition true and the other needs it not true. The reset after each round gets the same `Valittu > ' '` condition, which skips empty and NULL marks. A single CASE statement, as the code has now, cannot skip unchanged rows without repeating both conditions. The two plain updates are easier to read, and each can use an index.

Alongside this, the other benchmarks switch to `benchKoko` too. The pay-edit benchmark gets a fuller raw replay of the form's statements. The table tests check that rows shown again reread only what was written. Checking this one means running it at the reduced size: it should finish, and the header line should print the reduced counts. The opening time should no longer include an upgrade. The marking figures should stay in line with the application's own reset.